The seal program's user-facing messages are hard-coded Chinese literals. These include the transparency question asked before saving, the "save succeeded" notice, and the status and error texts. Translation tools cannot find them, so the program cannot be localised. They should become translatable without changing the Chinese source text.

Today kTransparencyQuestion and kSaveSucceeded are plain const char* constants in a header, holding Chinese text. At least one caller, SaveSealImage, turns kTransparencyQuestion into a QString with QString::fromUtf8. lupdate never sees these strings, so no translation can exist for them. Wrapping the literal in a translate() call cannot work here, because the constant is a compile-time char pointer shared across translation units. So I mark it with QT_TRANSLATE_NOOP in the "qzs" context. It stays a const char*, and lupdate extracts it. The translation then happens at the point of display.

The same pattern has to go through the other headers and sources: the vector notices, the format label and the generation status. Each site that converts one of these constants should call QCoreApplication::translate("qzs", ...) instead of fromUtf8. The context must match exactly, or the lookup silently falls back to Chinese. Whatever shows kSaveSucceeded probably needs the same treatment, and I still need to check its callers. A test should check that with no translator installed, the translated text equals the original Chinese.